When a set is built from a sheet, two problems pass silently. A photo smaller than the picture side is stretched to fill the square and looks blurred in the quiz, yet nobody is told. And when one photo file is used on rows whose right answers differ, at least one of those rows must be wrong, but the build never says so. Also, the same file named two ways on different rows gets made into two pictures. The build should warn about small photos and shared photos, naming the rows, and make each file into one picture.

Today MakePictures resolves each question's photo with photos.Find and deduplicates on the pair of that resolved path and the framing. The deduplication is only as good as the path string. If two rows name the same file differently and Find returns two different strings for it, the set gets two identical pictures, and nothing can tell that the rows share a photo. MakePicture reads the bytes and calls MakeSquarePicture, but it discards everything except the JPEG, so the photo's real size is never seen after it is scaled to kPictureSide.

For identity I want the file itself, so I canonicalize each found path with fs::canonical, using the error_code overload. If canonicalization fails, I fall back to the path as found, so a strange path costs only the deduplication and never stops the build. Rows with no photo get an empty entry. I keep one entry per question, in a vector parallel to sheet.Table.Questions, and key namesByPhoto on it. I could compare the names the rows spell instead, but that is wrong both ways: two spellings can point at one file, and two similar names can be two photos. The file is what counts. The job still carries the found path, so errors keep naming what the user can recognise.

For the size, MakeSquarePicture needs to report the photo's dimensions. I pass it a pointer to a PhotoSize field on PictureJob, and the aggregate initializer gets one more empty member. After the parallel work, a job whose shorter side is below kPictureSide gets a warning with its width and height, the side it is enlarged to, and the side that would look sharp. One file can become several jobs, one per framing, so a set of reported photos keeps it to one warning per photo name. I also restructure the loop so the error branch continues first, which reads better with the new check after it.

For shared photos, a new pass runs after the pictures are made. It groups questions by resolved file, skips empty files and groups of one, and warns when the first English or Russian answer differs across the group. Element 0 is taken as the right answer. The warning goes on the first row and lists the rows. A long list would swamp the report, so a helper names at most ten rows as "2, 5 and 7" and adds "and N more" past ten. With more than ten rows the last named row follows a comma, because the " and " joiner only fires on the true last row. The new messages go through Tr and Format so they can be translated. The existing error text stays untranslated for now.

Includes for Format, Translate and set are needed. The SheetLookup include moves into sorted order. The callers elsewhere already route set findings through Findings and sheet rows, so the new warnings probably need nothing more there, though that is worth a look.

Tests should cover several cases. A photo smaller than the side warns once, even when two framings use it. A photo at the side does not warn. Two rows with the same file and different right answers warn with both row numbers. The same answers produce no warning. Two spellings of one file produce one picture. Twelve shared rows read "... and 2 more".